The backend's startup code in main is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are wrapped where they would fit on one line. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

In main, three statements are off-style. The ParseBackendOptions call overflows its line. The Refuse message for a missing TRANZIO_BACKEND_TOKEN breaks its string concatenation inside the call parentheses, where the formatter would break right after the opening parenthesis. The "cannot listen on" LogLine is split even though the joined expression probably fits within the limit. I want to reflow only these spots and leave the surrounding logic alone: the option parsing, the token check, the config load and the port and backlog handling.

I will rerun the formatter and take its output rather than wrap lines by hand. That way the result stays stable when the formatter runs again, and the route-handler file in the same sweep gets the same treatment. Because the text only moves, the log and refusal messages must stay byte-for-byte the same, including the adjacent string literals that join at compile time. Nothing should need a new test. A format check over the file is the right guard, and the existing startup tests, if there are any, should still pass.